Constructing a window cache zero-fills the entire coefficient buffer for every length up to the maximum, even though usually only a few lengths are ever requested. The cost is paid upfront for nothing. Construction should touch only the per-length state, leaving coefficient memory untouched until a length is actually filled.

Today `CWindowCache` keeps its coefficients in a `std::vector<float>` sized to `WindowOffset(S + 1)`. The vector value-initializes every element, so the constructor writes the whole buffer. Nothing ever reads those zeros. `For` returns the slice at `WindowOffset(N)` only once `m_pState[N]` reaches 2 (ready), and it fills that slice itself first. Correctness rests entirely on the state array, which the constructor still stores to 0 for each length. Zeroing the coefficients is wasted work and, probably, wasted committed memory.

I'll hold the buffer in a `std::unique_ptr<float[]>` allocated with plain `new float[n]`. I avoid `make_unique` and the `()` form because both value-initialize, which would bring the zero-fill back. A default-initializing allocator on the vector would also work, but it is more machinery than needed.

The member declaration in the header has to change to match. I'll add a comment explaining why the buffer is not cleared. The header's includes still need a look: `<vector>` may no longer be needed there.

Tests should pin down a few things. `For` must return the same coefficients as before for several lengths and types. Repeated calls must return the same pointer. Concurrent first calls for one length must agree.